The page-ahead thread of a table's pipeline currently receives each page's whole body into a buffer and only then decodes it. Decoding therefore cannot start until the whole body has arrived, and the body of every page is held in memory while it is decoded. The wanted behaviour is for the page fetched ahead to be decoded while its body is still arriving. Rows, errors and the clean-up rules must stay exactly what the whole-body decode gives, and the body must not be kept.

Today Page_ahead's thread calls fetcher_.Fetch_page with its page_text_ buffer. When the body is complete it calls copier_.Decode_ahead(page_text_, true), which reads the whole page. The wait on the API and the decode are two steps one after the other, and page_text_ grows to the size of the largest page. The copier interface now has Begin_ahead, Feed_ahead and End_ahead, and Decode_ahead itself becomes Begin, one Feed and End. So I can use the fetcher's callback form, fetch_page with a consumer of byte pieces, and pass each piece straight to Feed_ahead. page_text_ can then go.

The edge case is a failed fetch. Some bytes may already have been fed, so End_ahead has to be called every time to close the stream. Its result is kept only when the fetch succeeded; otherwise fetch_error is set as before and the partial rows are dropped. The interface promises that nothing of the page is kept on failure, so the ahead_ state should probably be left clean, but that still needs a look. The comment on the class needs updating too.

Tests should check that feeding a body in pieces of any size, including one byte at a time, gives the same rows and errors as Decode_ahead on the whole body. They should also check that a fetch failing partway yields fetch_error and no rows.